The word "panic" is used for broken-invariant failures all through the C++ core. That includes the helper, its exception class and its header, and it doesn't match how the project describes these cases elsewhere. The Python-side call that triggers one for testing is also named panic. The invariant-failure path should be called an internal failure everywhere, including that exported name, so the code and the documentation use the same term.

Right now vx::panic() lives in common/panic.hpp and throws the Panic runtime_error. Pure cores call it for failures that are outside any contract, such as duplicate state rows in build_csr, an out-of-range symbol index in from_indexed_rows, or an oversized symbol count in check_symbol_count. The binding boundary reports the message and raises to Python. The ThreadBound comment already says "internal failure", and so does the MutexCell poison message. So the name is the odd one out. I'll rename the header to internal_failure.hpp, the class to InternalFailure and the function to internal_failure(). Every includer and call site changes with it, and the message texts stay as they are.

The test module's exported "panic" entry is renamed too. Tests that call it need updating. PanicException and "panic_type" keep their names, so exception handling in Python is unaffected. The boundary code that catches Panic probably has to catch InternalFailure now, and I still need to check that. A test should call the renamed module function and confirm it still raises the panic type with the given message.